Every JSON reply that passes through the logger gets a masked copy built before it is written out, even when nothing in it needs masking. Most replies contain no secret, and some, such as a seat map, are large, so this copying is wasted work. Replies without secrets should be written exactly as they arrive. Any reply that does hold a secret must still be masked wherever the secret sits, however deeply nested.

Right now `json` always calls `redact(value)`, which goes through `redactValue` and rebuilds the whole tree before it is dumped. For a large reply with nothing secret in it, that is a full copy made only to be thrown away. I want a read-only walk that follows the same rules as `redactValue` and returns early on the first hit. It treats a key as a hit if `Log::isSecretKey` is true and its value is not null. A key "h" holding an object has its contents checked in header mode. Inside a header, whether flagged by `looksLikeRequestHeader` or reached through "h", a non-null "c" is a hit. Everything else, including arrays, is searched recursively. If nothing is found, I dump `value` directly with the same dump arguments. I prefer this to making `redactValue` copy lazily because it leaves the masking code alone and keeps the change small.

The risk is that the check and `redactValue` disagree. If the check misses something the masker would catch, a secret gets logged, so the two must be kept in step. The test should cover several cases: a secret buried inside arrays, and a header "c" reached through "h", both of which must come out masked. It should also cover a plain reply that has a non-header "c" and a null secret key, and check that it prints identical to "reply: " followed by `plain.dump()`.